While the device waits for the serial line to go quiet, a signal meant for some other process, such as an upgrade tool running as a child of the program ending, cuts the wait short. The wait should survive unrelated signals and end only on real silence, a hang-up, an error, or the device's own interrupt.

Today waitForQuietLine polls the fd until a deadline and returns as soon as poll yields zero or less, or revents lacks POLLIN. That folds EINTR into the same exit as silence. The old comment even treats a signal as meaning the device is being interrupted. But a child exiting (SIGCHLD from an upgrade tool, probably) also interrupts poll. The quiet-line wait then ends early, and the next transaction may start on a line that is still chattering.

The fix is to check for a negative return with errno EINTR and continue the loop. The loop recomputes waitMs from `until`, so the deadline still holds. I do drop the signal path from the device's own interrupt. That interrupt swaps in a port whose end reads at once, so the retried poll sees it and returns. Other negative returns and zero still end the wait. A test should deliver an unrelated signal mid-wait and check that the wait continues to the deadline or until the line is quiet, and that the device's interrupt still ends it promptly.